The desktop app has no way to check for or fetch new releases by itself. Users only learn of a new version from outside the app, and they have to reinstall by hand. The app should check configured update endpoints, verify what it finds against the project's public key, and report any pending update to the UI and tray. It must also keep exiting cleanly when a background check or a slow network request is still running at shutdown.

Right now run_app sets up the plug-ins in a fixed order: log, single instance, opener, dialog, shell, store, autostart, process. run then calls std::exit on the result. There is no updater, so there is nothing to start. I want the updater to be a framework plug-in like the others. It goes after autostart and before process, and the ordering comment should say so too. Its settings come from context.plugins["updater"]. That means the endpoints array and the pubkey string, packed into a shell::UpdaterConfig, plus context.version_text and service::build::kExtraCaFile for the TLS trust setup. The command side needs a handle to it, so I store a const pointer in host_state().updater, next to the tray and pending_update fields. I also declare register_update_commands so the command table can expose update actions. That function is probably wired into command_table elsewhere, and I still need to check that.

Shutdown is the tricky part. The updater probably launches detached tasks, such as a start-up probe or an HTTP request with a long timeout. If run returns through std::exit, static destructors run and shared libraries unload while those threads may still be working, which can crash on the way out. So I flush stdio with std::fflush(nullptr) and then call std::_Exit(code). That skips destructors but keeps buffered log output. I'd rather do this than join the tasks, because joining would make quitting wait on the network.

Edge cases: a missing "endpoints" or "pubkey" key makes the get<> calls throw at start-up. I need to confirm that the config always ships these keys. Tests should check that the updater is registered in the right order, that host_state().updater is set, and that the exit code passes through _Exit unchanged.